A rescan re-reads and re-analyses every file, even ones that have not changed since the last scan, and each file's per-line heat sits in its own mutable vector. Unchanged files should carry their line heats from the old model into the new one without copying them, and either model should stay readable from any thread.

Right now analyzeFile hands file.lineHeatRaw, a std::vector<double>, straight to analyzeText. On a failed read it swaps in an empty vector and sets heatRaw to zero. Because ProjectFile now holds an immutable, shared LineHeats, analyzeText can no longer write into that field. I keep analyzeText's vector interface. The heats go into a local vector first and are then wrapped once with LineHeats(heats). Wrapping afterwards also keeps analyzeText usable from the other callers that still pass vectors.

I reset lineHeatRaw and heatRaw before reading. That way a failed read returns early with the same empty, zero state as before, and no stale heats survive from an earlier analysis. heatRaw can still be written in place because it is a plain double. The cost is one copy per analysed file, which is acceptable. Other places that read or write lineHeatRaw have to move to the new type, such as the changed-only filter that blanks lines to NaN and the test helpers. A test should check that an unreadable file ends up with empty heats and a zero heatRaw. It should also check that a readable file gets one heat per line whose sum matches heatRaw.